The simulated unit always advertises the loopback address it actually sits at. Real units are often set up for another network and report a different IP. The simulator should be able to make a unit report a foreign address until a network write moves it. Then discovery's targeting and refusal of out-of-subnet units can be exercised.

Right now SimUnit::WriteIdentity writes m_address, the address the unit is bound to, into the image's IP field, and SetAddress overwrites it on a move. So what the image reports and where the unit listens can never differ. The new simulator option for an "elsewhere" address, and the discovery tests for units outside 127.0.0.0/8, need a unit whose image names an address other than the one it sits at. I'll keep m_address as the binding and add an optional m_listedAddress that only affects what WriteIdentity puts in the image. SetListedAddress stores it and rewrites the identity.

The listed address should last only until the unit moves. SetAddress resets it, so a later WriteIdentity reports the real new address. Rewriting m_address itself would break rebinding, so a separate optional is the cleaner choice. Tests should pin down two things. The search lists the foreign address. A network write is refused when other units are listed, and is broadcast when that unit is the only one listed.